The board camera transform is written out by hand in three places: the table's draw, the frame capture, and the brightness probe in the tests. That is a translate, two rotations and a 1.1 stretch along x. If one copy drifts, picking and test projections stop matching what is drawn. Make it one shared definition.

Right now GameTable::DrawTable builds the modelview from boardView.current itself. It translates by x, y, z, rotates by rotX about x and by rotY about y, then scales x by 1.1. The frame-capture code and the Brightness helper repeat the same four calls to rebuild that matrix on an identity, and each has a comment claiming to match the transform the table applies. Nothing enforces that, so changing the stretch or the rotation order in one copy silently breaks projection in the others. BoardView owns the pose and already has GL drawing methods, so I'm giving it a const ApplyView that multiplies the current matrix by the camera.

ApplyView only multiplies and does no push or load. That lets DrawTable keep composing onto whatever matrix it starts with, and the two callers keep their own glLoadIdentity and push/pop. The order stays translate, rotX, rotY, scale, and rotZ stays unused. With the GL calls gone, GameTable no longer needs the GL header. A test should check that the captured modelview equals the matrix in effect while the table draws.